The test table for the Firebird client library cases in ClienteFirebirdWindows has initializers that mix two layouts. Short entries sit on one line, while long entries are wrapped by hand at arbitrary points. The layout does not match what the project's automatic formatter produces, so running the formatter keeps touching this test. The table should be laid out the way the formatter wants, with no change in behaviour.

Right now the `casos` array in BibliotecaAusenteOuInutilizavelEErroComum has entries like "outra arquitetura", "sem as funções" and "GDS32 antes de fbclient" broken where the line ran out. The name, the DLL list and the expected file all sit on the first line, and the message fragment spills onto a second line. When the formatter can't fit an aggregate on one line, it wants each member on its own line. So those three entries become four lines each: case name, the list of DLLs with their contents, the DLL expected in the error, and the message fragment. Entries that already fit, "nenhuma" and "não é DLL", stay on one line. The comment about GDS32.DLL coming first stays where it is.

The same formatter pass probably touches other files too, for example the long SetCaption in TFmOpcoes and the EmOrdem list in the Registro test. I'm keeping this to layout only. Every string, the `bits` concatenation and the order of the cases stay the same, so the test checks the same things. The only check needed is that it builds and passes unchanged, and that running the formatter again leaves the file as it is.